The table-driven tests for token identification and token-name lookup lay out their case arrays differently from the house style. Each initializer list ends in a trailing comma and opens on its own indented block, so these tables look unlike other brace lists in the test suite. I want them written in the compact style: cases start right after the opening brace, continuation rows line up under the first case, and the closing brace follows the last entry. No test inputs or expected values may change. This is only about consistent, readable test source.

Today the Case arrays in IdentifyToken.HintsExtensionsAndClasses and TokenString.NamesByCode open with "cases[] = {" on one line. The rows follow as an indented block, the last row ends with a comma, and "};" sits alone on its own line. The data is sound. The first table pairs a name and a hint with an expected code, such as "url" at 0x3200 giving 0x3223. The second pairs a code with a result and a name, using BAD and NONE with nullptr for the failure rows. Only the layout differs from what I want.

The trailing comma drives the layout. A formatter treats a final comma in a braced list as a request to break after the opening brace and keep the block layout. Without it, the list is bin-packed after "{{" and the continuation rows are aligned under the first element. So the fix is to drop the trailing comma and close the list directly after the last case, then let the rows sit aligned after the brace. I won't reflow rows by hand in some other pattern, because that would just get undone the next time the formatter runs. The per-row column alignment of the existing entries can stay as it is. The same trailing-comma pattern probably appears in neighbouring test files, such as the SymbolHash and IdentifyToken tables over in the library tests. Those should get the same treatment so the style matches across the suite. Lists with trailing line comments, like the encoding and datatype cache table, need care so the comments still end up next to the right rows.

Nothing in behaviour should move. The loops over cases, the EXPECT_EQ checks, and the std::hex streaming of the code on failure all stay as they are. Every tuple must survive with the same values in the same order, including edge rows such as the empty name, the 0x13200 hint, and the 0x13612 code. The existing tests are the check: they should pass unchanged, and a quick comparison of the row count and contents before and after guards against dropping an entry.